Today an RTMP client's commands waiting for the JavaScript thread are bounded only by their count, at 256 per connection. A client that sends a few huge commands can still pile up a lot of decoded memory before JavaScript reads them. The same goes for many clients together. The queued commands should also be bounded by the memory their values hold, per connection and across all connections, and a connection that goes past a bound should be closed with a clear reason. A flood from one client must not lock out ordinary small commands from the others.

Right now RTMPClient counts in-flight commands in m_commandsInFlight: the worker increments it and the JavaScript thread releases it. Past kMaxCommandsInFlight the connection closes with kTooManyCommands. A count says nothing about size, though, because one decoded AMF command can hold far more memory than its wire length. I'll measure each command with MCommand::GetDecodedCost. That is the decoder's charged estimate, and never less than the wire length. I'll keep a per-client atomic byte total next to the count, with kMaxCommandBytesInFlight set at 16 MiB. Counting in bytes is the direct measure of what we are trying to limit, so I prefer it to shrinking the count limit. The per-connection byte check only refuses when bytes are already held. That way a lone command always gets through that check, since anything the decoder accepted is not too large on its own.

Overflow gets its own close words, kCommandsTooLarge, kept apart from the too-many case so the logs can tell them apart. I'll add m_overCommandBound so that once a client passes a bound, whatever it still has queued is dropped rather than delivered. The server side also needs a global byte total with a small-command exemption, and releases have to subtract the bytes as well. A test should cover both sides of the byte bound, the lone-large-command case, and which close reason comes out.